Today, saving a buffer composition file (and other save files) truncates the old file first, so a failed write, such as on a full disk, destroys what was there. The error box also gives no reason. A failed save should leave the old file intact and say why it failed.

Elsewhere, the amino acid sequence writer opens the target with WriteOnly | Truncate, writes, and flushes. It reports "Cannot open %1" or "could not be written completely". By the time a write fails, the old contents are gone. The buffer page's writeCompositionFile probably works the same way, since its test expects only "Cannot open " plus the path. I want every save to go through one shared writer, AppSaveFile::write. It should produce the new file beside the target and put it in the old one's place only when every byte is written. Its failure text should name the cause, for example "Cannot open X: No such file or directory." or "X could not be written: <reason>. The file keeps what it held before." The buffer page's save call still needs a look so it uses that writer and shows the text it returns.

Faking a full disk with a link to /dev/full no longer works, because a replace-in-place writer would just swap out the link. So the tests get a helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, which makes writes fail with EFBIG without a mount or privileges. In this test, the write over an existing path fails under an 8-byte limit. The test then checks the exact message, which uses strerror(EFBIG) as the reason. The existing missing-directory case now expects the errno text too.